When a mesh block's scene file is missing, the log shows two separate warnings, one about the mesh file and one about the scene. Neither says which block or which setting pointed at the file. A user with several mesh blocks has to guess which one failed and what it means for the output. The goal is one warning that names the block, the `scene.filename` key and the file, gives the reason, and says the block will draw nothing. The glTF reader's problem text should also be logged as readable message text.

Today `load_scene` logs "error loading mesh file" itself when the filesystem is absent or `read_file` fails, and returns false. `block_mesh_t::load` then adds its own "Error loading scene" line with only the escaped filename. A missing file therefore produces two lines, and neither carries `owner_path(table)`. I want `load` to be the only place that speaks for the whole failure, because only it knows the owner path and the key. `load_scene` only has the path. So `load_scene` should stay quiet about a missing file and record whether the read succeeded, in a member the header must declare. `load` then builds one line from that: owner path, `scene.filename`, the file, and "error loading mesh file" when the file could not be read, or "Error loading scene" when it was read but unusable. I considered changing `load_scene`'s return type to carry the reason. I prefer a flag because `load_scene` may have other callers; I still need to check those, since with this change they get no message for a missing file.

When the file exists but glTF parsing reports `unreadable`, the reader's own warning stays, and the block line follows it. That is why the "found" case only says "Error loading scene". The problem text is free-form, so I log it with `escape_message_for_log`, matching the other error logs that get the same swap. A test should check three things. A missing file yields exactly one line with the owner path, the key, the filename and "the block draws nothing". An unreadable glTF yields the reader's line plus the "Error loading scene" line. The problem text goes through message escaping.